The scenario engine can play a text, but nothing can be driven by a player yet. It cannot read a message-window configuration file, so the window parts, name plate, face marks, buttons and next mark have no layout. There is no back log to look at earlier pages. The per-frame input step ignores clicks and keys. The next mark is never drawn, and selection regions do nothing when hovered or clicked. The program should play the demo scenario in a window with the mouse and keys, showing a usable message window, so these pieces need to work.

Today CScenarioDraw only runs a scenario without a player. OnInput is described as the once-per-frame step after OnDraw and OnMove. It ages the resources and returns non-zero when a pending page change has completed at the end of the text. It never looks at the mouse or the keys. DrawNextMark and OnSelect are empty hooks. No member reads a configuration file, and nothing shows an earlier page. To play the demo interactively, all of these need real behaviour, and the message window needs a layout that comes from data rather than code.

I will add a virtual SetConfigFile that reads the window configuration. That covers the text area, the window parts, the positions of the name plate, the face marks, the three window buttons and the next mark, the back-log colour, and the definition lists of the eight caches. The header says the virtuals are in slot order, so where each new one goes is a deliberate choice. I put SetConfigFile first, and DrawFromContext and ShowBackLog between NextPage and OnInput. Anything that overrides or calls through these slots probably needs a look after the reorder. Each line goes through a protected ProcessConfigLine. It returns 0, or -1 when a number or colour is missing or malformed, which keeps the parsing of one line apart from the file handling. The three buttons share a MakeButton helper. It takes ownership of a listener, sets flags 0 and takes images from the button loader starting at a given index. A forward declaration of CGUINormalButtonListener is enough for that signature, so the header stays light. One listener kind, CButtonEventListenerButtonX, needs the protected state, so I make it a friend rather than widening the public interface.

The result codes need care. 0 means the file was read. 1 means the file cannot be read, and then nothing changes. 2 means a line cannot be read. -1 means a malformed value. For both 2 and -1, the lines before the bad one stay applied, and the file name and line number go to the log. The window parts, buttons, face marks and next mark start afresh on every call. Without that, reading a second file would stack its buttons on the first.

For the back log, DrawFromContext lays out a logged page from its context in the back-log colour. While the log is in view mode it does not run the page's commands, and it leaves the scenario's reading position where it was. It returns ProcessPage's result. ShowBackLog(n) counts back from the newest page, which is 0. It returns 1 when the log has no such page; otherwise it returns DrawFromContext's result.

OnInput becomes the player's step. It reveals the rest of the page, turns the page, hides or shows the window, leaves skip mode, or waits. Auto and demo play turn pages by the frame count. It still returns non-zero when the text has ended. DrawNextMark picks its image from the button loader. With at most 14 images it shows image 12 while its counter runs forward and 13 while it runs back. With more images it shows 12 to 15 by the counter's value. OnSelect makes the region under the mouse the hovered one and draws it inverted. A left push on a region sets the text object's named integer "result" to that region's number.

Tests should cover each configuration result code. They should check that lines before a failure stay applied and that a second call replaces the parts and buttons instead of adding to them. They should check that ShowBackLog returns 1 past the oldest page and that the reading position is unchanged after a back-log display. They should cover the next-mark image choice on both sides of the 14-image limit, and that a click on a region sets "result" to the region's number.